On Linux, serial ports the user may not open show up in the PC port dialog as if usable, and nothing explains why opening them fails. The user should be told, once per run, which ports they lack permission for and how to fix it, for example by joining the dialout group. The notice belongs to the PC-facing dialog, not the device face, and should not repeat every time the dialog is opened.

Right now the PC port dialog enables the ports that exist. Its only message is the one about no COM port existing, and FormShow in the protocol window shows it when noPort is set. Nothing probes whether the current user can open each device, so a port with the wrong group ownership looks fine until the connection fails. I plan to compute the notice once at startup in the main window, from the probed port directory and the current user name, and store it on AppState as a string. FormShow then shows it and clears it. Clearing it in place is what gives "once a run" without a separate flag. The message is skipped while ProtocolDeviceMode is set, so the device face neither shows nor consumes it.

The test in this file pins down three things. In device mode the dialog shows no message and leaves the notice in place. In PC mode it shows exactly the notice text, which names the usermod command for the group and user. A second PC-mode opening adds no further message, so the count stays at one.